The "Larger" presentation sizes enlarge the main window's client area and status bar. The menus and the family table stay at their normal size, so students in the back row cannot read them. The menus and the family table should grow with the chosen size, and the table's columns should widen to fit the larger text.

Today MainWindow::apply_fonts calls scale_widgets on the client area and the status bar, and it hands the scale to the graph windows. The family table is a separate window, and the menu bar is not under the client area, so neither one picks up the scale. scale_widgets holds the logic that remembers a widget's base point size and multiplies it, but it only touches the children of a root. I will move that into a single-widget scale_font and have scale_widgets call it. Then the menu bar's own font and the table window's font can be set directly, and their children that take the font from them follow. FamilyTable gets set_scale. It scales its font, resizes to 720 by 260 times the scale, and resizes the columns and rows to their contents so the widths grow.

One edge case: apply_fonts can be called again with the same scale. In that case set_scale should return early, so the student's own resizing of the table window is not overwritten. The test should step "Larger" four times and check that the scale has reached at least 1.5. It should check that the table font, the menu bar font and a menu's font are at the base size times the scale, and that column 1 grows by more than 1.3 times. Then it should trigger "Normal" and check that the fonts return to their base size.